When we release the held child with its "go" byte and the child has already exited, the write to the pipe raises SIGPIPE. That kills the whole shell. It should fail with an ordinary error instead, so the start reports a failure and the shell keeps running.

Today start_sealed_installer makes the "go" channel with pipe2. Once we hold the child under ptrace, it writes one byte with write(). If the child has already died, its read end is gone. Writing to a pipe with no reader raises SIGPIPE, and unless the shell ignores that signal, the default action ends the process. Blocking or ignoring SIGPIPE for the whole process would change behaviour for everything else the shell does. I switch the channel to an AF_UNIX SOCK_STREAM socketpair with SOCK_CLOEXEC and send with MSG_NOSIGNAL. Then a dead peer gives EPIPE, and that flows into the existing "could not let it exec" failure. The child's read loop keeps working on a stream socket, where read returns 0 on close.

The header comment and the child-side comment still say "pipe" and need to say "socket". The child comment should note that its copy of the write end was closed earlier, so parent death still reads as closed; that close probably needs a look to confirm. sys/socket.h needs including. The variable go_pipe keeps its name, which is slightly misleading. A test should kill the child before the byte is sent and check that the start returns an error rather than the test process dying of SIGPIPE.